Two small problems in the test class make it harder to read and maintain. A comment about the toolkit's dialog misreading a name like "a \"b\" c.csv" sits above the full-disk write test instead of the double-quote dialog test it explains. The check that a blank strategy name is asked about as "the new strategy" also has to delete its own recorded message so that later index-based checks still line up. Each test should carry its own comment, and the message log should be left intact.

The comment about "a \"b\" c.csv" is only relevant to fileDialogsRefuseANameWithADoubleQuote, but it stands above aFileIsWrittenWholeOrNotAtAll, ahead of the full-disk comment, so a reader ties it to the wrong test. I will move it down to the dialog test. In the save-changes test, ConfirmSaveChanges(" ") runs right after the Martingale confirmation. It is checked with takeLast on Texts(), which probably returns a copy, and then followed by messages.shown.pop_back(). That pop exists only so the editable QComboBox part can keep asserting on Texts().mid(3) and shown.at(3). Editing the recorded messages to keep positions valid is fragile, and a later reader could easily miss why it happens.

Rather than shift those indices, I will move the blank-name call to the end of the block, after the combo box assertions and the check that currentText is "5". Then it can compare against Texts().last() and leave the log untouched. The test still pins down that a name of only a space is shown as "Do you wish to save changes to the new strategy?", and the mid(3) and at(3) checks keep their meaning with no cleanup step. The final QCOMPARE that Messages() is restored to before stays as it is, outside the block.